Folder removal is supposed to refuse the user's own folders (home, Desktop, Downloads, Templates and the like), but three situations get past it. A Downloads line in user-dirs.dirs with a comment after it is not recognised. With HOME unset, the account's real home and its folders are not recognised. And a folder reached through a bind mount is not seen as the same folder, so "removing" the mount point would delete the user's Downloads. In each case the removal must be refused and nothing under the real folder touched, while ordinary project folders stay removable.

The folder removal tests feed FolderRemovalGuard and RmDirAsyncTask a table of protected places and check that each is refused, logged with "Folder removal refused (…)", and left on disk. The downloads row takes its path from QStandardPaths::DownloadLocation. The user-dirs.dirs file the test writes names only XDG_TEMPLATES_DIR and XDG_PUBLICSHARE_DIR, because Qt has no location for those two. So the guard's own reading of that file is tested only on simple lines, the downloads case depends on whatever Qt works out, and every case assumes HOME is set and that all paths to a folder go through links or path spellings.

Each of the three gaps comes from the guard knowing a folder only by its path string. A line such as XDG_DOWNLOAD_DIR="$HOME/Downloads" # comment probably parses to a value with the comment left on, or gets thrown away. I don't want Qt to hide this, so I'll add that exact line to the file and write the downloads row as the literal QDir::homePath() + "/Downloads". The row is then protected only if the guard itself gets the line right. I'm also changing the comment above the file, since it now names three folders and "these two" is no longer accurate.

If HOME is empty, QDir::homePath probably no longer gives the account's home, so the guard protects the wrong folder. The fix is to fall back to the password database when HOME is empty, and the test does the same: it reads pw_dir from getpwuid(geteuid()), clears HOME, restores it with a scope guard, and only asks the guard. It removes nothing, because the real home is at stake. The home must be refused both with and without a trailing slash, and so must home + "/Downloads". There is an edge case to check here. If the fallback is "/" or otherwise too wide, everything is refused, so the test also checks that an ordinary temporary folder, path("p"), is still allowed.

The bind mount case is the hard one. Canonicalising a path follows links but not mounts, so a bind mount of Downloads at path("mounted") looks like a harmless temporary folder. The new Fs helpers compare places by identity: placeKey uses st_dev:st_ino when stat succeeds and falls back to resolvedPath otherwise. isSameOrInside walks up from the path and compares each ancestor against the protected folder both by resolved path and by key. I prefer this to adding more path normalisation, because no string form can see a mount, while the device and inode pair are the same for every name of the folder. The registry and the presenter's project checks change in the same way, so their tests get matching bind mount and spelling cases.

In the new test, I put a file named "mine" in Downloads, bind mount Downloads onto path("mounted"), and take a snapshot of the Downloads tree. Then I run RmDirAsyncTask on the mount point to the end. The task must report failure and the snapshot must be the same afterwards. It is not enough that the top folder survives; nothing inside it may be removed either.

Bind mounts need a private mount namespace, so the test starts with QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE, and the header it comes from has to be included. Where that can't be set up, the test is skipped, and the link rows of folderRemovalRefusals still cover a second name for a protected folder. The pwd.h include is needed for getpwuid.